Two test fixtures each carry an identical copy of the code that counts how many X requests an action sends, bracketing it with no-op sequence numbers. The count should come from one shared test helper so both fixtures measure request budgets the same way and a fix lands once.

Right now RequestBudget and DesktopStateTest each define a templated requestsOf that sends xcb_no_operation, runs the action, sends a second no-op, flushes the kit's connection and returns after minus before minus one. The minus one discounts the second no-op, whose sequence number is one past the action's last request. Identical code in two places invites drift. The shared helper file already offers connection utilities such as outerFrameOf and visibleFrameOf, so I'm adding requestsSentBy(Connection&, const std::function<void()>&) there and declaring it in its header, which needs <functional>.

I'm keeping each fixture's requestsOf as a thin template wrapper so the call sites stay unchanged; a lambda converts to std::function without trouble. Another test file has its own local visibleFrameOf duplicating the helper's, so I'm removing that too. Both fixtures should still report the same counts as before, including zero for an action that sends nothing.